When a figure stalls, it draws the same outlines again and again, and every replay rasterises all of them once more. Most of that work changes no pixel at all. The surface should avoid redrawing a shape when drawing it again could not change what it holds. Several threads and contexts draw into one surface, so the result must still be pixel-for-pixel what drawing every call would leave. Tests and benchmarks also need a way to force every shape to be drawn, so there is a reference to compare against and a way to measure the saving.

Today Surface is a locked pixel buffer. Every DeviceContext drawing call takes the surface's mutex for that one call and rasterises the shape in full. The lock and the size are the only state the surface keeps besides the pixels, so nothing tells it that a line or ellipse it is asked for has just been drawn. A stalled figure replays identical outlines, and we pay for the rasterisation every time. Repeating a one-colour shape changes no pixel, provided everything drawn since then had that same colour. That invariant is what I can exploit.

I'll give the surface a small memory, a ShapeMemory holding the last kSize shapes, and keep it under the existing mutex. That way all contexts and threads share it, and what it records never drifts from the pixels. I'm putting it on the surface and not per context because another context may have painted over a shape in between. Only the surface sees every write.

A shape's key must cover everything that decides its pixels: its kind, its end points (a line starts at the current position) or its normalised box, and what pen and brush paint and in which colours. Only single-colour shapes go into the memory: lines, outlines with the hollow brush, and shapes whose pen and brush agree. The memory must empty before anything that might paint another colour. That means a shape or pixel of another colour, any two-colour shape such as the canvas's filled clear, and Fill. A pixel of the same colour can leave the memory alone, since a lookup would cost more than the pixel. Resizing needs no handling because a surface's size is fixed.

DrawBox gains a ShapeKey::Kind argument so rectangles and ellipses can build their keys. An AlreadyDrawn helper, called with the lock held, either reports a hit or records the key. SkippedShapes exposes the count of hits for benchmarks. A Repeats enum on the constructor, defaulting to Skip, lets Canvas and tests pick Draw as an unoptimised reference. The concurrency test's sequential surface should use Draw, so the two-thread run really checks that skipping leaves identical pixels. Benchmarks should keep the plain Ours run on Draw and add two more runs. One repeats a single shape, so it is always skipped. The other cycles through kSize + 1 shifted copies, so every call misses against a full memory. Tests should also check that an intervening colour change forces a redraw.